The fuzz target and the rest of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some if-bodies sit on the same line as the condition. The code should be reformatted to the shared style, with no change in behaviour, so that the formatting check passes and later changes stay readable.

In the fuzzer's frame-name routine, the loop that finds the start of the file name keeps its if-body on the same line as the condition. The memchr call that looks for the dot runs past the column limit. Across the project the pattern is the same. Short functions and switch cases sit on one line, and long calls wrap in ways the formatter would not choose. So the code drifts from what the formatter produces, and any reformat creates noise unrelated to real edits.

I am applying the formatter's output rather than fixing lines by hand, so every file ends up matching its rules. In this file, that means putting the if-body on its own line and breaking the dot assignment after the equals sign. The logic stays exactly as it is. The slash and backslash scan, the memchr bounded by length minus fileStart, the stem calculation and the "%04d.pcx" suffix are all untouched. No new test is needed. The existing fuzzer and unit tests should pass unchanged, and a formatter check should report no differences.